The check command passes every record through the import mapping as if "NotNullNUMB_P" were off. When that setting is on, the real import keeps the file's number and presentation date, but the check still treats every record as presented today. Its date findings then differ from what the import would actually load. The check should follow the setting, so its report matches the import.

Today Checker::Check-style code calls mapping.ImportRecord(file, tables, false, Today()). The false argument makes the mapping behave as if the file's number and presentation date should be replaced, so every message gets today as DATE_P. The control's date checks then measure today instead of the file's DATE_P. A record dated 2005 would pass the "after 01.01.2009" check. A record whose operation date is later than its file DATE_P would not get the ordering error. The constructor already receives Settings, so I read settings.NotNullNUMB_P once, store it in a member m_KeepNumbers, and pass it to ImportRecord in place of the false. That reuses the import's own path and does not reimplement the date handling in the checker.

Edge cases matter for DATE_P. It can be empty, an invalid date such as 20261345, or plain text. With the setting on, these probably leave the message without a presentation date, and the control should report that. A test should write four such records and toggle the setting in Mirta.ini. With the setting off, only the far-date warning appears. With it on, the test should expect the early-date and ordering errors. The test's record writer has to be able to store a non-date string in a 'D' field.